The "absolute units" checks on tables and framesets are defined but never reported. The code asks whether the check applies and then throws the answer away. Pixel-based sizes stop tables and frames from following the reader's window and text size, which is an accessibility problem. These checks should flag elements that have absolute sizes and offer a repair page where the user can change them. The repair page also needs a linearize page for built tables.

The page-maker table maps repair page names to factories. At the moment it has no entry for a units page or a table-linearize page. TableAbsoluteUnits and FramesetAbsoluteUnits currently carry reported = false, and they only call run.Applies with no effect. I am switching both to run.Runs and setting the bit when TableAbsoluteSizes or FramesetAbsoluteSizes returns something. Both now name "CPageUnitsTable" as their repair page, so the registry must be able to build that page. Otherwise the repair would have no page to open.

One factory serves both element kinds. For a CElementTable, I return null if the record is not built, then collect the table's sizes. For anything else, I treat the element as a frameset. The page receives the sizes and the table record only when there is a table. If no sizes are found, the factory returns null, which matches the check's own non-empty condition. The linearize factory follows the same pattern as the structural-markup factory. Tests should cover these cases: a table with pixel widths produces a page, an unbuilt table or an element with no absolute sizes produces none, and a frameset takes the path with no table record.